The cost note on `Environment::add_variable` no longer matches how a variable addition is stored. It still speaks of two inserts into open-addressing indices. Readers need an accurate account of the per-call work and of when it allocates, because callers plan bulk model building around it.

Today the comment says an addition costs one name hash, a lookup and two inserts in open-addressing indices. It calls this amortised O(1) and says there is no allocation per variable beyond a long name's own. With the storage as it now stands, probably only the name index is open-addressing, and the variable records live in fixed blocks of 4,096 rather than in a second hashed index. So "two inserts" overstates the work and misplaces where growth happens. I am rewriting the cost sentence to name one lookup and one insert into the name index. It will say the amortised O(1) holds whatever the size, because records are appended block by block and the index doubles. It will also say plainly that the only per-variable allocation is a name too long for the string's inline buffer.

The ordered list of checks and the "fails without changing anything" guarantee stay as they are. This is a documentation fix, so no behaviour changes. I still need to check that the block size and the doubling policy in the storage code match what I write, so the comment does not drift again. If the block layout promises that earlier records stay put while the table grows, a test could pin that down by adding past one block. That promise is probably there, but I need to confirm it.